The sample-form test puts every runtime control on one window and saves a picture of it (sample_form.png) for a person to look at. Nothing checks that picture, so a control that draws nothing, draws in the wrong place, or loses its tick or fill still passes. I want the test to check the same picture it saves: each control leaves visible marks within its own rectangle, ticked and unticked check boxes and option buttons look different, and the shapes show their fill and border colours. Rendering regressions should then fail the build instead of waiting for someone to notice.

Today the test builds the form, does some drawing, loads a saved picture box image into imgPicture and checks its width. It then calls vb::testing::SaveWindowPicture on the form window, writing sample_form.png, and stops there. The later assertions read back the progress bar's and picDrawing's own pixels through Point, which shows what was drawn into those boxes. They say nothing about how the form as a whole looks. A label, text box, combo, list, frame or button could be blank or shifted and the test would still pass.

I will capture the window once with vb::testing::WindowPicture, save that picture with platform::testing::SavePicture, and run every check on the same picture. That way the PNG a person opens is exactly what the assertions judged. Capturing twice could let the two disagree. I need each control's rectangle in the form's picture coordinates. I expect a small shared GDI test header to provide that, along with a tick detector and a dark-ink predicate. The tab strip and start-window tests want the same helpers, so one header is better than private copies in each test. These helpers probably need writing or a look.

The check for each control is loose on purpose: more than 20 pixels in its rectangle that are not COLOR_BTNFACE. That catches a control that paints nothing, or paints somewhere else, without tying the test to a theme or font. I'll run it over the label, text boxes, frame, combos, lists, picture, image, progress bar and both cmdAction buttons. The failure message should give the control's left and top, because a bare loop index says little. The check boxes and option buttons are compared in pairs: chkOn against chkOff, optSecond against optFirst. An "is anything ticked" test alone would pass on a wrongly ticked box.

For the shapes I'll pin exact colours. The centre of shpBox should be 0xC0FFC0, the light green fill. The middle of its top edge should be 0x0000C0, which is red in COLORREF order, so the byte order needs care. That edge pixel sits on box.top exactly, so the border must start on the rectangle's first row. The circle gets only a dark-ink count above zero, since its outline's exact pixels are hard to predict. The existing Point checks on Bar.picStatus and picDrawing stay as they are.